The round-trip tests for module templates write every declaration kind into a standard module, modA.bas, and that includes the template holding an Event statement. The language allows Event statements only in object modules. The pass is about to refuse any block that declares something its module's kind cannot hold. Once it does, the event case and the every-kind case would be refused, or would test something the compiler rejects anyway. The tests should put the templates that declare events into a class module. They should still check that each kind is inserted and taken out cleanly.

Right now each case in the fixture gets a project whose only module is modA.bas. The fixture writes `original` as the VB_Name attribute plus the case's code, saves the session, and reads modA.bas back. Every entry of `kKinds` builds a `Block` the same way, and the combined `kEveryKind` block is added on top. The "AnEvent" kind declares `Public Event Failed(...)` and is therefore placed in a standard module, which is not valid. The every-kind template also declares that event, so it has the same problem.

The cause is that the tests have no notion of module kind. That did not matter before, because nothing in the pass looked at it. Now the handler maps the component type to a kind through `KindOfModule`. It then asks the module-kinds rules whether the section can hold each statement the block adds. An Event in a standard module will be reported and refused, so these fixtures would start failing for the right reason while testing the wrong thing.

One option is to drop the event from the every-kind template, or to drop the event case altogether. That would lose coverage of exactly the attribute-keeping member the comment singles out. Another option is to move every case into a class module, but that would lose the standard-module coverage that most kinds ought to have. Instead, I'll mark each kind with whether it needs a class: a `bClass` on `DeclarationKind`, carried into `Block`. It is true for "AnEvent" and for `kEveryKind`. `Block` gets a default of false, so the existing aggregate initialisers, such as the "Shipped" one, stay as they are.

The every-kind template still declares a Private Type and a Private Declare. The rules restrict only public types and Declares in object modules, so private ones should be held in a class. "Dim msModule" is also fine there. I'll write the class as MultiUse inside an Exe project. Whether that makes it a public class to the handler probably does not matter here, since nothing in these templates is a public type.

For a class case, the fixture sets `file` to "modA.cls" and prefixes `original` with the VERSION 1.0 CLASS header block. It also rewrites P.vbp with a `Class=modA; modA.cls` line, so the project lists a class and not the .bas. I assume the helper that writes the templates and project names the project file P.vbp and refers to modA.bas. I still need to check that, because my rewrite has to replace it, not sit beside it. The save-and-read helper then reads `file` instead of a hard-coded "modA.bas". `file` becomes a fixture member defaulting to the .bas name, and the new-session helper presumably keeps working, since it reopens the same project.

The tests should pin down four things. The event and every-kind blocks go into a class and come back out with the class header intact, since `original` now includes it and the round trip compares against it. The summary line matches the expected text. The remaining kinds still run against a standard module. I should also check that session reading returns the header lines for a .cls file; if it does not, the comparison with `original` would need adjusting.